The trailing comments on the member declarations in the write-off dialog header are out of line. Some sit after one space, some after two, depending on the declaration's length. The other dialogs are being brought to one consistent format, and this block should read the same way as them, with no change in behaviour.

At the moment, the header for the write-off dialog (the class holding MSFlexGrid1, DTPicker1 and the Combo and Text fields) puts the trailing comment after one or two spaces, by hand. Combo1, Combo2 and Combo3 use a single space, while Text4 and Text5 use two. The longer QPlainTextEdit and QPushButton lines sit further right. I want every comment in that run of consecutive declarations to start in the same column as the longest one, Text3 and the Command buttons. That is the layout an automatic formatter gives for aligned trailing comments.

The same pass across the project also puts opening braces on the signature line, and it pads the Text fields in the payment form header differently. So I am changing whitespace only: no names, types or initialisers change. I leave the Text1 comment and the blank-line grouping as they are. There is no behaviour to test; the build and the existing dialog tests just need to stay green.